Account checks are tied to POP3. The checker itself deals in UIDL, header-hash ids and a STAT/last-id shortcut. We want checks to run through a protocol-neutral mailbox session, so the checking and caching logic no longer depends on POP3 details and other mailbox protocols can be added.

Today the registry holds the accounts map, the `Limits` and a `SessionFactory`, all under one mutex. `Settings()` copies the limits and the factory together under that lock. `SetSessionFactory` stores a factory. The checker's `Run` takes that snapshot and passes the factory into `Fetch`, which falls back to `MakeCurlSession` when no factory is set. Once the checker talks to a `MailboxSession` rather than a `Pop3Session`, the POP3-specific `SessionFactory` no longer belongs in the shared registry. So I drop the factory member, `Settings()`, `SharedSettings` and `SetSessionFactory`. The mutex comment then names only the map and the limits.

The checker reads limits on their own through `internal::GetLimits()`. I still need to confirm that it exists and takes `Reg().mutex`, like `SetLimits`. Where sessions are created, and how tests inject a fake one, still needs deciding in the session code. Every caller of `SetSessionFactory` has to move to that. Tests should check that a `SetLimits` call is seen by the next check, and that `ForgetAccounts` still leaves a running check's shared state intact.